Several bindings declare their keyword parameters through a helper called `opt`. The name suggests the parameter is optional, yet it is also used for required ones such as `host` and `port` of `_start_daemon` or `pid` of `_stop_by_pid`. The declarations should read plainly, while every Python signature and its acceptance of None stays the same.

Today `opt(name)` expands to `nb::arg(name).none()`. It is used in the stop, upgrade and spawn registrations. Some uses have a `nb::none()` default, such as `stop_server`'s `target_port` and `upgrade_server`'s `pip_args`. Others have no default, such as `_start_daemon`'s `host` and `port`, `_start_foreground`'s `config`, and `_stop_by_port`'s `port`. So the helper's real meaning is "accepts None", not "optional". Spelling `nb::arg(...).none()` out at every call site would be accurate but noisy. I would rather drop `opt` from the shared header and write these parameters as a plain `arg(...)` in the namespace. Flags like `force`, `daemon` and `timeout` keep `nb::arg`.

The risk is the required parameters. nanobind may treat a None default as accepting None. A parameter with no default gets no such help. The `arg` these calls resolve to must still call `.none()`, or `_stop_by_pid(None)` would start raising TypeError. I still need to check where that `arg` is defined. Tests should call the required-parameter bindings with None, pass None explicitly to the keyword defaults, and confirm the `nb::sig` strings are unchanged.